Several report writers each open an output file, write to it, close it and decide whether it failed, and each one repeats that logic by hand. Four copies (the calibration plot, the gyroscope plot, the C header and the Allan plot) keep the errno of a failed write so that the message reports the real cause. The export writer does not: when its write fails, the error it prints can describe the close, or some earlier failure, rather than the write. Every output file should be written the same way, and every failure should report its true cause, without the same code being repeated in each writer.

Today writePlot, writeGyroPlot and writeCHeader in this file, and writeAllanPlot in the noise code, each run the same sequence. They fopen the path in "wb" mode and return false if that fails. They then write, save errno right after the write, and fclose. If the write failed they put the saved errno back, and they return false when either the write or the close failed. writeExportFile in the other file does the same job with an ok flag and never saves errno. Its fclose can then overwrite the cause of a short fwrite before strerror(errno) is printed. The fault comes from copying the pattern by hand, and one copy lost a step.

I'll put the pattern in a new outputFile.h with two entry points. writeOutputFile takes a path and a callback that writes to the open FILE* and returns whether it succeeded, which suits the SVG writers because they stream. writeOutputText takes a path and a string and fwrites all of it, which suits the C header and the export text. I keep the callback form rather than rendering each SVG into a string first, because writePlotSvg and writeAllanPlotSvg already write to a FILE*.

The edge cases follow the current behaviour. If fopen fails, errno is left from fopen. If the write fails, fclose still runs and errno is restored to the write's value. If only fclose fails, its errno stands. Empty text counts as success, because fwrite of zero bytes returns 0, which equals the size. The callers keep their own messages: writeExportFile still prints "cannot write" with strerror(errno). Tests should check that a writable path gets exactly the given bytes, that a path in a missing directory returns false with errno set, and that a callback returning false gives false and leaves the write's errno in place.